The window-placement check reports the window's geometry after a fixed short pause. If the window manager is still moving the window after it already lies inside the free screen area, the printed client area and frame are stale and results flake. The check should report only once placement has settled.

Right now, after the frame shows up and the frame geometry fits inside the screen's availableGeometry, the code just sleeps 200 ms with QTest::qWait and then prints the screen, free area, pixel ratio, layout scale, client area and frame. That pause is a guess. A slow or busy window manager can still be moving the window after the containment check passes, and then the printed geometry is wrong. A longer fixed sleep would only push the race back and slow every run.

So I am replacing the sleep with a wait for the frame to stop moving. Inside QTest::qWaitFor I compare m_form.frameGeometry() with the value from the last look and count how many looks in a row it stayed the same. I go on once that count reaches three, with a 10000 ms cap. The first look always resets, because last starts as an empty QRect. If the window never settles, the wait times out and the code prints whatever it has. I ignore the return value, just as the old pause had nothing to check. A test should show that the reported frame equals the settled one, even when the window manager's moves come late.